The test helper that snapshots a folder for "nothing changed here" checks copies the full contents of every file into one string. Large outputs make it slow, and a failing comparison dumps entire files. A compact snapshot of every entry, with each file's checksum and size, is wanted instead.

Today TreeSnapshot walks the folder with recursive_directory_iterator and keys each entry by relative path, with directories getting a trailing slash. It stores every file's full text from ReadTextFile in a std::map and joins name, size and content in sorted order. The snapshot is as large as the tree, and a mismatch prints all of it. Since callers only compare two snapshots for equality, a listing of entries plus a checksum and size per file is enough. I'll have RunCommand run find and sort for the entries, then find -type f with cksum, also sorted. That drops the hand-written walk and the <map> include. I'm keeping text_file.h because the other helpers in this file probably still use ReadTextFile.

Some edge cases. Empty directories still appear in the find listing. A folder with no files just gives no cksum lines. Sort order only has to be stable between two calls in the same run. A missing folder probably now yields an empty or error string rather than an exception, so callers still need a look. The header comment must describe the new content. A test should check that the snapshot is the same when nothing changes, and that it differs after a file edit, a new file, or a new empty directory.